When no audio output can be opened, or the output failed and is waiting to reopen, sending practice stops working. The sidetone never advances, so key presses produce no timed edges and nothing gets decoded. Keying should still be timed on the clock even without sound, so that a user's sending is still decoded.

Today the edge timer's handler only calls followToneSettings and then lerno::sidetone().deliverEdges(). The sidetone measures time by the samples it processes, and only the audio stream drives process(). With no WaveOutHandle nothing is ever processed, so no edges appear. I'll give the handler a named method, keyingTick, so tests can drive it. In it, before edges are delivered, I run the sidetone on silent 10 ms blocks to cover the clock time that has passed. I work out elapsed time from lerno::clock().tickMs() against a saved mark. The mark is set in startKeying, and any remainder under 10 ms carries over to the next tick. I keep moving the mark forward even while an output exists. Otherwise a later loss of output would replay a long stretch all at once. I process only while no stream exists, so the audio thread never calls process() at the same time.

The test opens the engine with a failing audio result (code 6), drives keyingTick in 10 ms steps, and presses Dah for 130 ms. It checks that exactly two edges are produced, 130 * SampleRate / 1000 samples apart.